The helper that holds a second isql-fb connection open on a database is only available to the fault tests. The new administration-service test needs the same helper to check that a shutdown is refused while another connection is attached. It should be usable from the shared test support.

Right now OpenAttachment is declared in the faults namespace, next to fillLeaving. Only the fault tests can reach it. DatabaseInUseDuringTheRestore uses it to keep a connection open during a restore. I now want a ServiceOnServer test that opens a second connection, checks that a Single shutdown request fails with "database shutdown unsuccessful", and checks that the header still reads Normal. That test lives outside the fault harness. Copying the class there would leave two isql-fb launchers to keep in sync, so I'm moving it into test_support beside createDatabase, countRows and sumOfIds.

The header needs QProcess included because the class holds one by value. The constructor and destructor probably move into the support source file. The constructor starts isql-fb and waits up to 30 seconds for the "attached" marker, throwing if it never appears. The destructor closes stdin and kills the process if it hasn't finished after 10 seconds. The fault test then has to qualify the class as test_support::OpenAttachment. The new test pins down three things: the refusal while the attachment lives, the Single → Full → online cycle afterwards, and that all rows survive.